Any test that wants to run the main window without a toolkit has to build the window's whole object graph by hand. That means a ScsiDevice, a DeviceSelector, MainWindowLogic, WindowCommands, UtilityCommands and WindowJobs, plus a VerifyResults store and a do-nothing results view, all wired in the right order with a list filler set. The Qt window carries the same wiring. The window-versus-CLI parity test is typical: most of its setup is plumbing. The window's parts should come from one place, so tests and the real window build it the same way and cannot drift apart.

Today the parity test's Window helper does what MainWindow does. It declares a ScsiDevice and a DeviceSelector on that device, and a MainWindowLogic on the messages and the selector. It adds a WindowCommands that takes the selector's address and the device, and it must be passed to logic.SetListFiller before Initialise. It then needs a VerifyResults, a NoResultsWindow stub implementing VerifyResultsView, a WindowJobs over all of these, and a UtilityCommands. The test drives the pieces separately: commands.FormatTape, commands.Lists().ClickLeft and MarkAll, jobs.StartCommand, utilities.CreateDirFileFromTape, and it reads the results through window.results. It also calls HostAdapterList::InstallDefault directly.

That shape is the real problem. Every caller repeats the construction order and the SetListFiller step, and each one has to decide what stands in for the results window. The Qt constructor, CommandsFixture and MainWindowLogicTest all have their own version of the same graph. So I'm folding it into a single WindowController. It takes the two message sinks and the mounts root, owns the device, the selector, the logic, the commands, the jobs, the utilities and the VerifyResults, and exposes one flat surface: Initialise, State, ChooseTab, ClickLeft, MarkAll, Start, FormatTape, CreateDirFileFromTape and Results. The results window becomes optional, attached through SetResultsWindow. With no window attached, a headless test no longer needs a stub view.

One alternative would be a test-only factory that returns the old pieces as a bundle. That would keep two assembly paths, one in tests and one in MainWindow, so the drift would remain. Putting it in production code and having MainWindow hold only controller_ is the point. VerifyResultsDialog then receives controller_->Results() and the start directory from controller_->Shared() rather than owning the results itself. The destructor clears both the view and the results window so the controller never calls into a dead dialog.

In the parity test, ShowTab now sets browseDirectory and calls controller.ChooseTab. I am dropping the explicit LayoutTab call, so I need to confirm the controller's ChooseTab lays the tab out, or the Mark lookups will find no rows. Default adapter installation moves behind InstallDefaultAdapters in app/DefaultAdapters.h. I should check it still installs the virtual tape adapter that TAPEWREN_VTAPE points at, because the test depends on wtapes being the drive. kBackupTab and kVerifyTab probably now come from lists/Tab.h, which is why that include appears. The header comment also needs rewording so it says the controller is driven as the window tests drive it.

Other callers need the same update. MainWindow drops its selector_, logic_, commands_, utilities_ and jobs_ members. CommandsFixture resets window rather than commands. MainWindowLogicTest loses RecordingFiller and its FillCall checks, because the filler is no longer injectable. That test now runs in a scratch start folder and builds real catalogs with DirFile to see listings. The initial device label in MainWindow switches to kStartingNotice, which I need to define alongside the controller.

The parity test itself should keep pinning the same outcome through the new surface. After FormatTape, Start on the backup tab must end with a Success message. After deleting notes.zip, verify must produce one row per file, and SaveResults from controller.Results() must match the CLI's report, with the CLI exiting 1. Rebuilding the catalog from tape must give bytes identical to the CLI rebuild, at 78 plus 4 times 286 bytes. If those still hold, the controller assembles the same behaviour the hand-wired graph did.